Several test files each build their own copy of the same main-window bench. The bench has a temp app directory, a simulated bus with the default devices, and a pseudo-terminal server mapped to COM1. It also saves settings with the About box off, creates the window and waits for startup to finish. The copies are drifting apart, and any change to startup has to be made in every one. The tests should share one definition.

In this test the local Bench builds everything itself. It owns a QTemporaryDir and a SimBus with addDefaultDevices, and opens a SimPtyServer, calling qFatal if that fails. It writes IdeSettings with showAbout false and a PortMap with COM1 set to the server path. Then it creates the TFormMainIDE with a ScriptedOperator, shows it and waits with QTRY_VERIFY until startupPending() clears. The search-window test has an almost identical constructor. I'm moving this into a shared test::MainWindowRig and having Bench derive from it, which keeps the bus, w and op member names the helpers already use.

Only this test needs the Zelvar pointer. I'd rather not make the rig carry it, so Bench looks it up with a default member initializer. That works because base-class members are built before derived ones, so bus already holds the default devices when the lookup runs. The rig's header has to pull in what the removed members relied on, probably SimPty, IdeSettings, PortMap and FormMainIDE. The marked() and memory() helpers stay as they are. To confirm nothing changed, the existing tests should still pass unchanged, since the rig reproduces the same startup.